Spanish, the program's own source language, should appear as an installed language next to English and Portuguese for both the main and ErgoReport message domains. Catalogues whose message ids are codes, such as language names and beat-type labels, also need Spanish text. An empty language code should count as Spanish. Otherwise a user running in Spanish may get raw codes instead of words, and cannot pick Spanish from the languages the program lists.

The message ids in the "default" domain are Spanish sentences ("Aceptar" translates to "OK" in English). So Spanish text comes through untranslated for free, and there is probably no compiled Spanish catalogue for it. getInstalledLanguages most likely lists the languages that have a catalogue for the domain under the locale folder. If so, Spanish would not be listed unless a catalogue exists. That does not work for domains like IsoToLanguageNames and TypeLabels, whose ids are codes such as "en" or "%S". Without a Spanish catalogue those show the code itself. I could special-case Spanish in the listing code. I prefer to have the build install real Spanish catalogues for every domain, so the list and the translations both come from what is actually compiled. An empty language code should resolve to Spanish. I still need to check how translate handles "" today.

The test should run against the catalogues the build produces, by pointing setLocaleFolder at ECG_BINARY_DIR "/locale". For both "default" and "ErgoReport" it should check that en, es and pt are all listed, using std::find (hence the algorithm include). It should also pin the language names in each program language: Inglés via the empty code, Portugués in es, Spanish in en, Inglês in pt. Finally it should check a TypeLabels entry under the empty code and a default-domain Spanish id translated to English.